The test SlowPoolCommandDoesNotHoldUpTheNextCall has a slow pool command that blocks on a mutex owned by the test body. If an assertion fails before the gate is released, the test returns early. A pool thread is then left blocked on a mutex that no longer exists, which can hang or corrupt the rest of the run. The gate should open on every exit path. The drains should also get a generous timeout so a loaded machine doesn't cause false failures.

Right now the test locks a local std::mutex, and the pool handler captures it by reference and blocks on a lock_guard until the test calls gate.unlock(). ASSERT_EQ returns from the test body as soon as it fails. So if the first drain returns the wrong answers, the unlock never happens. The mutex is destroyed while still locked, and the handler is still waiting on it from another thread. At best that thread is stuck forever. At worst it is undefined behaviour that takes down later tests.

I'll switch to a promise held through a shared_ptr and give the handler a shared_future by value. That way whatever the handler waits on outlives the test frame. A small RAII opener calls set_value in its destructor. It also tracks whether it has already opened, so the explicit open before the second drain doesn't set the promise twice, which would throw. The drains get a 30000 timeout, probably in milliseconds, so a slow runner doesn't produce a spurious failure.

The test should still check that "fast" arrives first while "slow" is held. It should check that "slow" answers only after the gate opens. After an early assertion failure, no thread should stay blocked on a dangling object.